The POSIX file code carries copies of logic that already lives elsewhere. Both the POSIX and Windows backends keep an identical private helper that resets a File to its starting state. The sequential write routine has its own retry-and-error loop, parallel to the loop behind positioned reads and writes. The PATH search builds each candidate path by hand, byte by byte. I want one shared copy of each piece. Behaviour must stay the same: the same error codes and call names, the same search order, and an empty PATH entry still meaning the current directory.

In the POSIX file, FileWrite loops over write() on the handle. It retries on EINTR, sends EFBIG to WriteTooLarge, turns other failures into FailedWithErrno with "write", and reports a zero-byte write as ENOSPC. TransferAt does almost exactly the same for pread and pwrite, and also caps each call at a gigabyte. The two loops differ only in which system call they make and whether they move an offset. StartFile is a static helper defined identically in this file and in the Windows backend. ProgramFromArgument copies each PATH entry into the buffer one character at a time, checks `length < kPathSize`, and then appends either "./" or "/" and argv0.

For the write loop, I would rather widen TransferAt than keep two loops. An offset of -1 while writing will mean "at the file's current place", which calls write() instead of pwrite(). The offset only advances when it is non-negative. FileWrite then becomes a single call with offset -1. The EINTR, EFBIG, errno and zero-byte cases all run through the same branches as before, with the same "write" call name, so callers see identical errors. FileWrite's size is an int, so the gigabyte cap at most splits one large write into two calls. A separate helper for sequential writes would have kept the duplication, and the sentinel is cheap. One consequence needs a look: a negative offset that reaches the writing path from FileWriteAt would now write at the current position, where pwrite would have failed. I should check whether FileWriteAt already rejects negative offsets. Reads still always go to pread.

For the PATH search, FormatText with "%.*s/%s" builds the candidate in one step. An empty entry becomes precision 1 over ".", which gives "./argv0", the same as before. I am relying on FormatText returning false when the result does not fit in kPathSize. That keeps the old behaviour of skipping a too-long entry and moving on to the next one, so I should confirm its contract. The precision argument is an int, which matches `length`.

StartFile moves into the shared file next to SetError and loses its static. The Windows copy goes away as well. That means a declaration has to be added to the common header that both backends include, and I should check that nothing else in the project defines a function with that name.

Tests should pin down a few things. Consecutive FileWrite calls must append at the file position, and must not write at offset zero. Write errors must keep their codes and the "write" call name, including the ENOSPC mapping. A PATH containing an empty entry must find a program in the current directory. A PATH entry too long to fit must be skipped rather than truncated, and the search must continue with the following entries.